The benchmark's ratio report prints a binding-to-hand-built time ratio for each form window, then only the single worst case, for both keystroke and open. A single outlier tells us little about overall overhead. The summary should also give an aggregate view across all windows, namely the number of windows, a fair average of the ratios, the median and the 90th percentile, so that regressions and typical overhead are visible at a glance.

Today the reporter loops over `times_` for each of "keystroke" and "open". For every entry under the "what/form/" prefix that has a hand-built counterpart, it prints the pair of times and the ratio, and it tracks only `worst` and `worstName`. I want to collect each ratio into a vector as it is printed, then summarise. For ratios the arithmetic mean is biased toward values above 1, so the geometric mean is the right average. I compute it as the exp of the mean of the logs. Ratios are positive times divided by positive times, so the logs should be defined, though a zero hand-built time would probably already break the per-form ratio line. For the median and the 90th percentile I sort and index at q*(n-1) truncated. That is a simple nearest-rank-below pick with no interpolation, and it is good enough for a report.

The edge case is a run with no matching forms. In that case `ratios.size() - 1` would underflow and the index would be out of range, so I skip with `continue` when the vector is empty. That also skips the "worst" line, which otherwise would print an empty name and 0. I need includes for algorithm, cmath and vector. A check could feed known times and confirm the geometric mean, median and percentile values.